The date editor has no working calendar drop-down. F4 or the button should open a month calendar on the editor's current day, or today if it is empty. Clicking a day, or pressing Enter on one, should take that date, keep the time where the settings say so, mark the editor modified and close the popup. Esc, Alt+Up and Alt+Down should close it without taking anything. While the popup has the focus, the editor should still count as being edited, so Esc afterwards returns to the value it had on entry. The calendar's time editor also cuts off its text.

Today TcxCustomDateEdit derives from TcxCustomDropDownEdit, and its constructor does nothing beyond calling the base. Nothing creates a calendar or puts one into a popup. The properties class likewise derives from TcxCustomDropDownEditProperties. Date() and UpdateDisplayValue decide between the editing text and the display text by looking at Focused(). I plan to rebase both classes onto the popup-edit pair, TcxCustomPopupEdit and TcxCustomPopupEditProperties, and then change every inherited call (Assign, NotifyChanged, FormatsChanged, IsDisplayValueAcceptable, InternalSetEditValue) to name the new base.

The obvious route in a popup editor is the properties' PopupControl, but I won't use it. A property set can be shared by several editors, and one PopupControl would then move one calendar between them. Instead each editor owns a TcxPopupCalendar, parented to its own PopupWindow(). CanDropDown returns true unconditionally. PopupContentSize reports the calendar's size, and PopupClientRectChanged positions the calendar inside the popup. The destructor has to reset the calendar first, so it leaves the popup window before the base class frees that window.

The popup takes the focus but should not run a nested message loop, so its window is created with SetOwnLoop(false). Because of that, Focused() on the editor turns false while the calendar is open. The text would then switch to the display form, and Date() would stop reading the typed text. Both checks therefore move to IsEditingText(). I also need a popup-window subclass that previews keys and hands some of them to the calendar: Alt+Up or Alt+Down, F4 without Alt, and Esc when the focus is on the Today, Now, Clear or OK button. Esc also goes to the calendar when the focus is on the time editor, but only if that editor is unmodified. Otherwise Esc belongs to the time editor, which undoes its own text. The calendar closes itself through OnCloseRequest, and that handler posts the close instead of closing inside the calendar's own handler.

SetupPopupWindow configures the calendar each time the popup opens. It first clears OnDateChosen, so that setting the first, selected and editor dates doesn't fire a choice. It records FDateAtDropDown, falling back to today when the value is NullDate. It then copies color, flatness and font from the style, and buttons, kind, arrows-for-year, years in the month list and post-on-tab from the properties. The time format comes from the locale's time format info: 24-hour when the hour item's text starts with "24", and seconds, minutes or hours by which items are defined. When a date is chosen, ckDateTime takes the calendar's time and SaveTime keeps the time of day from the moment of drop-down. If formatting the value throws EConvertError, I leave the value as it is. If neither the date nor the text would change, I skip the update. Otherwise DoEditing is asked first, the value is set, the whole text is selected unless the date is null, and the editor is marked modified. Modification is tracked relative to focus-in, so Esc still reverts to the entry value.

Separately, TimeEditorSize in the calendar measures only the text plus one digit. That ignores the time editor's border and spin buttons, so the time gets cut. It should add the frame extent from the time properties' view data plus a second digit of slack. After measuring the frame it should reassign the canvas font, since computing the frame may change that font.

Tests should open the popup with F4 on a known date-time and check several things: the calendar is parented to the popup, selected on that day, with the default Clear and Today buttons and EditorPopupOpen set. Then a click on another day's cell should close the popup, keep 14:30, and change the text and ModifiedAfterEnter, and Esc back in the editor should restore the original value. A table of keys should confirm that Enter takes the selection while Esc and Alt+Up close without taking it.